The picture tests mix two kinds of checks. Most are about decoding, refusals, the image and GIF viewers, and which files may run a program. A few others drive the whole main window: double-clicking a preview to show it full screen, opening the preview's copy with the desktop's program, and double-clicking a list entry. Those window tests carry their own fixture, which largely repeats the scaffolding the preview window tests already have. The window-level picture and opening checks should live with the other preview window tests and share their setup, with the same behaviour still checked.

This file has a `MediaTest` fixture built on `MainWindowFixture`. Its `SetUp` points the picture decoder at the `tovo-decode` binary, installs a document opener that records each target and returns `openSucceeds`, and then calls `start()`. A `previewed()` helper clears the entries, adds a single pending entry under "dossier/", focuses it, and writes bytes to `w->TempFile`. The double-click test builds its archive script by hand: a listing of "80" lines, then per entry a "when" line, a "60" line, an optional "1030 … done=" line, and a "file … from=" line. All of that is window plumbing in a file that otherwise tests decoding and viewers directly.

The preview test fixture already covers most of this. It installs the same kind of document opener and builds the "when/60/file" script from a list of `Entry` values through `openArchive`. So `MediaTest` is a second, slightly different copy of it. Two differences block a plain move. The preview fixture's opener always returns true, so it cannot test a failed launch. Its `Entry` also has no way to report progress bytes while a copy is extracted, which the "grande.bmp" case needs.

I could pull a shared base out of both fixtures, but that keeps two places to look for window tests. I would rather extend the preview fixture a little. It gets an `openSucceeds` flag that the opener returns. `Entry` gets a `done` count, and when it is non-zero the script builder emits the "1030" line after the "60" line, reusing the same name/size stats. Then the full-screen test becomes a list of `Entry` values fed to `openArchive`, plus `click(row)`, without hand-written script text. I plan to move the opening-confirmation, launch-failure and entry double-click tests over the same way. Whether the preview fixture needs the decoder program set, as `MediaTest` did, still needs a look.

The edge cases must survive the move. A colour bitmap opens full screen on black and a monochrome one on white. An entry whose copy moved the progress bar still opens once the copy is done, because the gauge is not a running operation. An entry with the gauge at 40 must not open any dialog. A single click must flip the fit of both the still view and the GIF player, a right click on the GIF player must not, and closing the slide must leave the picture fitted again. For opening a copy, the labels 151 and 153 must keep their Warning and Question icons, and a copy that is opened must lose its owner-execute bit. The failure message is label 155 followed by " : 31". The double-click on an entry must toggle only its check mark and open nothing.

After the move this file no longer needs the opendocument, tfullslide and mainwindowfixture headers, `QTest`, or `<functional>`. It still uses `QTemporaryDir` and the file helpers directly, so I'll include the test-files support header, `QTemporaryDir` and gtest explicitly rather than getting them through the fixture header. The opening comment should say what the file covers now and point to test_preview for the window's side.

The tests should pin down the same facts as before, with the new fixture pieces exercised directly. The progress case must actually produce the "1030" line, using half the bitmap's size as `done`. The failed launch must go through `openSucceeds` being false.